In MDI mode, child windows the shell opens can end up partly or fully outside the main window's visible area. This happens most in factory mode, where many windows are open in a 1024 px main window. Cascading and tiling can also shrink windows below their form's size. Every child window should open fully in view, keep at least its form's size, and the factory page should appear in front of the firmware window.

Today applyForm treats the MDI-host case and the plain top-level case together on Left/Top/Width/Height. Both resize to the form's rect, and only the top-level window is moved. A subwindow gets setGeometry with the raw rect the program wrote, so a form placed for a larger screen stands outside the viewport. Showing a subwindow only activates it and never repositions it. The arrange paths size windows to the area rather than to the form.

In the header I'm declaring the new helpers. fitted(QRect) keeps the written place when it fits and otherwise moves the window into the viewport, top-left first when the window is larger than the area. formSize and formOf let the arrange code honour each form's own size. fitChildren re-fits windows when the viewport changes, which is probably why the viewport gets an event filter. The fitCaption declaration probably serves a separate caption-sizing concern and still needs a look. I also forward-declare QRect and QSize rather than including them.

The MDI main window itself starts at its form size, bounded by the screen's available geometry while it is hidden. Fitting is skipped while the main window is invisible or the area is empty, since the viewport size means nothing then. A test opens factory mode at 1024x700 and checks that every visible subwindow lies inside the viewport. It checks the stacking order of the factory page over the firmware window, and that the tool box and firmware windows keep at least their form size after cascade and both tiles.